The ping history is meant to keep 100,000 pings well under 10 MB, but that only holds while pings share a few texts. A server can make every error text differ, for example through the byte counts in "Connection closed after N of M body bytes", or can send very long texts. The store of shared texts then grows with the pings. Whatever the texts, the history's memory should stay bounded, and each ping's text should stay as readable as the bound allows.

Today `Intern` keeps every new text whole. The store is only pruned of texts no kept ping uses, and that happens once `texts_.size() + 2` passes `pruneAt_`. After a prune, `pruneAt_` becomes the larger of 4096 and twice the texts left. When every kept ping has its own text, pruning frees nothing and the threshold keeps doubling, so the store can reach about one text per kept ping, each of any length. Probably that is well past the 10 MB goal. Pruning more often would not help, because every text is still in use, and each prune looks through every kept ping.

I want a fixed ceiling instead. Every text longer than 256 characters is cut to 256, ending in an ellipsis. The first 3072 texts are kept exactly. After that a new text is tried with its digits folded to "N", which keeps "Connection closed after N of N body bytes" readable. Once the store reaches 4095 texts, with the last slot held back for it, the text becomes the shared `kNotKeptText`. Before folding, `Add` prunes, but only when at least 1024 pings have come since the last prune, counted in `addedSincePrune_`. That bounds the cost of scanning every kept ping.

Texts without digits, and long texts made of letters, end up at the marker. A `TextCount` accessor lets tests and the bench check the bound. The test should fill 100,000 and 400,000 pings and assert that memory stays under 10 MB and there are at most 4096 texts. It should check that each ping reads whole, folded or as the marker, that at least 3000 read whole, and what the newest ping reads.